On an angular (2θ) spectrum the spectrum correction factor exp(r c) is refined like on time of flight. With a fixed wavelength it trades against the thermal factors, so the fit is ill-conditioned and the phase scales drift from the truth. Keep Spectr.Corr free on time-of-flight spectra and fixed at 0 on angular ones. Both should still start at 0. Tests should pin this per axis.

Preparation already sets up the width records per axis. The existing test loops over AxisTimeOfFlight and AxisAngular and checks only the width law. It says nothing about the spectrum correction record, parar[10], which probably gets the same free bounds on both axes now. On an angular spectrum with one wavelength, the spectrum correction and the thermal factors both act smoothly along the pattern, so they correlate. I fix it there instead of narrowing its range. In this code a record with lower equal to upper is treated as fixed, as the fit test's occupation check shows. So for angular I use bounds 0 and 0, and for time of flight I keep -1 to 1, with value 0 either way. I extend the width test rather than add a new one, because it already builds both axes. It asserts the value and both bounds per axis.

Two related spots need a look. Once the correlation is gone the scale should match the truth, so the fit test can check each phase scale against ph.scale when the data are not rebinned. SetScaleRecord currently fails with "Zero structure factors" when no reflection lands in the working range, even if the phase has nonzero factors. It should fail only when every structure factor is zero. A phase with no reflection in range should fall back to the 0.001 starting scale.